The JSON output cannot be turned back into the original property list. Dates come out as strings and data comes out as base64 strings, so neither can be told apart from an ordinary string. UIDs come out as a dictionary with a "CF$UID" member, which looks the same as a real dictionary with that key. Reals that are not finite also come out as strings. I want an optional typed JSON mode that marks each of these values unambiguously, so another program can restore the exact types. The default JSON and XML output must stay exactly as they are.

Today the writers pick a tag pair per kind from a FormatTags table that holds an XML form and a JSON form. PutDateAs formats a JSON date value through JsonDateText and keys through DateText, and writes either with kDateTags. GetData wraps base64 in kDataTags. GetUID writes JSON UIDs and all keys with kUidTags, which produce a {"CF$UID": n} object in JSON. GetReal writes 8-byte reals through JsonRealText when exact, writes 4-byte reals through JsonFloatText when exact, and puts the result in kRealTags. A reader of that JSON cannot tell a date or data from a string, or a UID from a real dictionary holding "CF$UID".

The fix is a typed mode, kept as a flag on Context (probably set from an option in other code), plus a second set of JSON tag pairs. Each typed value becomes a one-member object. The member name is an escaped lone surrogate, \udc00, followed by a letter for the kind: d for dates, b for data, u for UIDs and r for reals. The surrogate is chosen because no string in the document should ever carry it. I still need to confirm that the string escaper never emits a lone \udc00, because the whole scheme depends on that. A readable name such as "$date" would be simpler, but it could collide with a real key, which is exactly the flaw the CF$UID form has.

Keys stay as they are. JSON keys must be strings anyway, so a small helper decides: a value is tagged only when the document is typed and the value is not a key. All four kinds route through it.

For dates I still call the existing formatter first, and only for its verdict. If JsonDateText or DateText rejects the date, the call still fails. The typed document therefore accepts the same set of dates as before, even though it then writes the raw seconds through JsonRealText. A number is easier to restore exactly than a formatted time, and the fraction of a second survives. For data, only the tag pair changes, and the open and close lines must use the same pair. For UIDs in JSON, the typed pair replaces the CF$UID object. The XML dictionary form below it is untouched, because it is only reached when the format is not JSON and the value is not a key.

Reals need care. Finite reals are already unambiguous as bare JSON numbers, so I leave them bare. Only texts that JsonRealText renders as strings, meaning the non-finite values, get the r tag. I detect this by a leading quote in the text. A 4-byte real in a typed document should describe the double it widens to, so the reader sees one numeric kind. The JsonFloatText branch is therefore skipped when tagging, and the widening branch uses JsonRealText when exact, while XML keeps BinaryToReal. I should check that exact is true in every typed JSON path. Otherwise a typed 4-byte real would fall back to BinaryToReal, and its non-finite text might not begin with a quote.

Tests should pin down several cases. A date with a fractional second comes out as a d object holding the exact seconds, and a date the formatter rejects still fails. Data comes out as a b object with base64, and a UID as a u object. NaN and infinity come out as r objects, while finite reals stay bare. A 4-byte float such as 0.1 prints its widened double. Dates, data, UIDs and reals used as keys print as before. Untyped JSON and XML output should stay byte-for-byte unchanged.